With `--frames`, a very large `--frame-every` combined with a huge `--until-ms` breaks picture output near the top of the millisecond range. Once the next multiple of the frame interval would lie past the largest countable millisecond, the run no longer stops asking for pictures. It should write no further pictures, because that next one can never be reached. Long or extreme runs need to produce the right picture count, and the end-of-run pass count must stay correct.

After each pass the run checks whether `t >= nextFrameAt_`. If so, it writes a picture and sets `nextFrameAt_` to `(t / FrameEveryMs + 1) * FrameEveryMs`. That product is computed in int64_t. When `t` is large and the interval is large, it can exceed the int64_t maximum. Signed overflow is undefined; in practice it probably wraps to a negative value. Every later pass then satisfies `t >= nextFrameAt_` and writes a picture it should not. The fix is to compute the quotient plus one first and compare it against `max / every` before multiplying. If it is too big, I saturate `nextFrameAt_` to the int64_t maximum. That needs `<limits>` in the run's source, which I still have to check. I prefer saturation to widening to a 128-bit type or an unsigned trick. It keeps the meaning "next picture time" and stays within the existing type. A maximum value can only be reached if a pass lands exactly on the last millisecond, which is the correct behaviour anyway.

The test should pin the edge exactly. Use a 2^60 ms step up to `--until-ms` 9223372036854775807, which gives eight passes, and `--frame-every` of 2^62 + 1. Pictures come at the first pass and at 5 × 2^60. At that point the next multiple would be 2^63 + 2, which overflows. So exactly pictures 1 and 2 are expected, and the final line still reports 8 passes. To count pictures without drawing, I use a `FrameOutput` that only records the numbers. I still need to confirm that the test's `Run` helper accepts a frame-output factory.